When a tunnel's outgoing buffer already holds unsent bytes, every new frame still triggers a write attempt, even though the socket is known to be full. That wastes a system call per frame under backpressure. Frames should simply queue until the socket is writable again.

Right now sendFrame appends the two-byte length prefix and the payload to outgoing_, then always calls flush(). If waitingBytes() was already non-zero before this frame, the last flush could not drain everything. Per the design the kernel buffer is full at that point and the write watch is armed. Calling flush() again just issues a write that will almost certainly fail with would-block, once per frame, during exactly the periods when we're sending a lot.

I'll check waitingBytes() before appending and only flush when nothing was waiting. I'm not dropping the flush outright, because an idle connection still needs the immediate write. The write-watch path probably drains the queue later, and that handler still needs a look to confirm it covers this. The overflow check stays after the append, so the kMaxWaitingBytes limit still applies.

A test should pin down two cases. With bytes pending, a second sendFrame performs no write. With nothing pending, a send goes straight out.